Ported code that talks to the main frame cannot compile yet. It needs to read the font colour button's colour, show or hide a ribbon context category such as batch printing, and set and read status bar pane text for the clock and cursor position. The frame should offer these operations.

Right now the main frame header has GetRibbonText and SetRibbonText for ribbon elements, plus a few state members like m_bTemplateOpen. Callers elsewhere also want the colour of the font colour button (32821), a way to toggle context category 1 (batch printing), and access to status bar panes 120 (clock) and 121 (cursor position). None of these exist, so those call sites fail to build. I am keeping the existing id-based style rather than exposing widgets, so callers translate one-to-one. GetRibbonColour takes a QColor pointer and returns bool like GetRibbonText, which means the header needs QColor.

For now the bodies are stubs. The getter reports false, PaneText returns an empty string, and the setters do nothing. COutputWnd gets a matching AddMessage stub. A test should check that GetRibbonColour returns false and that PaneText returns empty for unknown ids. Real behaviour still needs to be wired up later.